The terminal screen model is slow on large ANSI screens. It feeds every byte one at a time through its state machine, and every scroll copies the work area cell by cell. A board running many door nodes needs it to keep up with big drawings sent to the caller. The screen that results must be exactly the same, however the bytes are split across writes.

Write runs every byte through Step. ScrollWorkArea copies cells and dirty bits one at a time with a double loop. Most of what an ANSI drawing holds is runs of printable bytes and runs of CSI parameter digits. So I'll take those a run at a time inside Write. A static IsGlyph mirrors the controls Ground acts on (NUL, BEL, BS, TAB, LF, FF, CR, ESC). PrintRun fetches the current attribute once and applies the same wrap_pending_, LineFeed and dirty logic as Print. In the header I add a Damage alias for the bitset so the scroll can build a mask of the same type.

Parameter runs must stop at the room left under kMaxParamBytes. After that, Step takes over and does whatever it does with overflow, so a split input still matches the whole input. For scrolling, rows are contiguous in memory. I'll use std::copy for the cells and shift the damage right by one row's width, masked to the moved rows, so the status rows keep their own bits. The split-anywhere test should gain an over-long parameter string, cut at every position.